Each live test that needs a member on the service writes its own registration helper, and these copies have drifted. The workouts test always names the member "Lin", find-people fixes the password, and sign-in takes its arguments in another order. I want one shared way to register a member, with an explicit email, password and name, so the tests read alike and stay in step.

In this workouts test, registerMember builds a ZVAPIAdapter with a small inline delegate. It sends the email and password along with a fixed name "Lin", sex, height and weight, then waits up to 10000 ms and asserts requestStatus() is 1. Find-people has nearly the same code behind a generic call() helper and takes a nickname. Sign-in makes the fixture itself the delegate, waits kWaitMilliseconds, and takes (email, name, password). I'll move registration into LiveShellFixture as registerMember(email, password, name). That order fits the other two tests, so only sign-in's call sites need reordering, and every caller now names the member instead of relying on a built-in "Lin".

The copies send different fields: the workouts and find-people helpers include height 170 and weight 60, while the sign-in helper sends only sex. Whatever the shared helper sends has to suit all three, and the workouts records probably depend on a profile with height and weight, so that needs a check. The ASSERT_ macros inside a void helper only leave the helper, not the test, so a failed registration should still surface as a test failure. While I'm in the fixture, the screenshot path code copied in find-people and the screenshot test also moves there, and those files drop their QDir and StringTable includes. No new test is needed: the existing live tests passing with the shared helper is the check.